When the node hands over to the updater, nothing stops a second updater from starting in the meantime. A reset of the updater record after a failed update attempt clears RestartInProgress unconditionally. That happens even while a hand-over is still waiting for its own updater, which opens the way to a second one. We want only one hand-over to hold the restart flag at a time. A reset during that hand-over must leave the flag alone. When the hand-over ends, the flag must stay set only if the updater really took over.

Today the shared record sits behind one mutex, and each operation holds it for a single copy or a single field. reset_updater_tracker runs its steps one at a time. It clears both texts, UpdateReady and RestartInProgress, sets UpdateCheckInProgress, and then refreshes the caller's copy. Setting RestartInProgress is an ordinary field write, so anyone can set or clear it. Checking is_restart_in_progress and then setting the flag takes two separate locked steps. Two callers can both see the flag clear, and a reset can wipe the flag out from under a hand-over that is in progress.

I want ownership next to the record: a claimed marker in SharedTracker. claim_restart_in_progress takes the lock once, refuses if the flag or the claim is already set, and otherwise sets both. That makes test-and-set atomic, which two separate calls to the existing functions cannot be. The reset's RestartInProgress step checks the claim under the lock and clears the flag only when it is unclaimed. It skips the plain set, because a generic write cannot tell who owns the flag. release_restart_claim(clearFlag) drops the claim. It clears the flag only when the hand-over failed, so a successful hand-over leaves the flag set but unclaimed, and a later reset clears it normally. The header's thread comment and the reset doc need to say this.

On the caller side, hand_over should probably hold the claim through an RAII guard that releases it with clearFlag set unless the updater was actually handed over. I still need to look at how that file reaches the hand-over point. The tests should pin these cases: a second claim is refused; a reset during a claim keeps the flag and copies it through; a release without clearing leaves the flag set, still blocks claims, and lets a reset clear it; a release with clearing frees the flag for a new claim.